The metrics output and the stats text do not say why connections end. An operator can see how many members and connections there are, but not whether people left on their own, were dropped for being too slow, or were turned away before they joined. We want a count of disconnects for each reason in both outputs. That lets someone watching the server tell normal churn from trouble. Also, since a room may now span servers, the members and lines descriptions should say they count this server only.

PrometheusText now writes members, connections, lines and deliveries through Exposition::One. After those come the histograms. StatsText prints a "lines …, deliveries …" line and then the broadcast latency. Departures now carry a LeaveReason alongside their text, as Leave(id, {LeaveReason::Left}) and verdict.departure.reason show. So ServerCounters can keep one counter per reason, in an array sized by ServerCounters::LeaveReasons. I'll assume the reasons are contiguous from zero, so a loop over that count with static_cast<LeaveReason>(i) covers every one. MetricLabel(LeaveReason) gives the label text. In Prometheus this fits one counter family, ostrel_disconnects_total, with a reason label, rather than one metric name per reason. That keeps it a single metric that can be summed or filtered. So I write the HELP/TYPE once with Family and then one Sample per reason. In StatsText I add a single "disconnects:" line in the same order, with commas between entries and a leading space before the first. Zero counts still appear, so the set of labels never changes.

The room now works through a link and may span servers. The HELP strings for ostrel_members and ostrel_lines_total should therefore say "this server" instead of "the room". Tests should check that every reason label shows up exactly once under one HELP/TYPE pair, including zero counts. They should also check that a counted departure raises only its own reason, and that the stats line keeps the same order. Where the counters get incremented, and that turn-aways before joining are counted too, still needs a check in the room and server code.